When several files are dropped on the picture view, the first one that exists is opened, even if it is a text file or some other kind the file list does not show. Dropping a text file along with pictures should skip it and open the first picture instead.

Right now OpenDropped goes through the dropped paths and opens the first one for which QFileInfo reports isFile(). A missing file is skipped, but an existing text file is not. If notes.txt comes ahead of the pictures, it gets handed to OpenInBrowser, which is wrong. The fix is to require two things: the path is a file, and its name matches the file list's mask, probably through MatchesFileListMask on fileName(). I prefer that to a separate list of image extensions because the file list's mask already decides which kinds count as pictures, so the two stay in agreement. The header comment and a short note in the loop need updating to say so.

For the test, I extend the existing drop test. It writes notes.txt into the images folder and drops it between the missing path and green.png. It should still show green, browse images_ and select only green.png. That pins down that both missing files and non-picture files are passed over.